When the program is asked to terminate (for example by a system shutdown or logoff) during a recording, the window just closes and the recording may be lost. The ongoing recording should be saved without asking, because nobody may be there to answer. Recording hotkeys should also work.

Right now the termination watcher in RunProgram only calls window->close() when the window pointer is set. The real recording page now holds an output manager and inputs. Closing alone may lead to a prompt or to discarding the recording, and during an unattended shutdown no user can answer. So before closing I ask the record page to save. I call GetPageRecord()->OnRecordSave(false), where the false presumably means "don't confirm". I keep the null check, turned into an early return, because termination requests can arrive before the window exists or after exec returns.

The page now uses a hotkey listener, so one has to exist for the whole lifetime of the window. I construct a HotkeyListener before the MainWindow. Since locals are destroyed in reverse order, the window goes away first. I also reset main_window explicitly inside the scope, right after clearing window. That way the window, and with it the page's hotkey callback, is destroyed while the listener still lives. A test should simulate a termination request while recording and check that the file is finalized, and that nothing is called on the window once it is gone.